The Destinations test in HostileFiles works out whether the process runs as root by trying to open a read-only file for appending. Under Wine that probe reports the wrong answer, so expectations follow the wrong case. The root decision should come straight from the system: effective user on POSIX, never on Windows.

Today the test makes a TempDir, writes an empty file, strips write permission with kNoWrite, and then checks whether an std::ofstream in append mode still opens it. The result decides whether the later cases expect a read-only destination to be replaced. The comment assumes Wine run as root behaves like POSIX root. But a Windows build under Wine sees Windows semantics, where the read-only attribute blocks every user. So an open that succeeds there does not mean the same thing as root on Linux, and the expectations become unreliable.

Asking the system directly is simpler: ::geteuid() == 0 on POSIX, and a constant false under _WIN32, since a read-only file binds everyone there. That drops the probe directory and the <fstream> include. On POSIX I should make sure <unistd.h> is included for geteuid. It probably already is in the platform block near the top, but I need to check that. The test should pin that read-only destinations are refused for non-root and on Windows, and replaced only for an effective root.